The message compiler gives misleading errors in two cases. A facility number that has already been used is reported as "Symbol out of sequence" with only the new facility's name, and nothing says where the number was first defined. This is hard to track down when several sources go into one catalogue. An unknown severity word, or extra words after a valid severity, is reported as "Severity directive has no severity". The errors should say what actually went wrong: for a repeated number, where it was first defined, and for a bad severity, which severities are accepted.

At present the `.FACILITY` directive inserts the number into `numbers_`. When that insert fails, it returns `fail(kOutOfSequence, name)`, which names only the second facility. Facilities from earlier sources are already recorded in `catalogue_.facilities` with their name, file and line. So I can walk that list for an entry with the same number and name it in the message, in the form "facility B (7) is defined twice; first as A at t.msg:1". If no recorded entry matches, I fall back to "in an earlier source". I'll put this in a small helper, `repeated_facility`, that uses `fail_with`. The expected test output uses the `kNoTableEntry` code, which probably means `fail_with` carries no table message number.

For `.SEVERITY`, the current loop only accepts a level when the word is non-empty, nothing follows it, and it matches one of the five names. Every other case falls through to `kNoSeverityGiven`, so "LOUD" and "error please" get the same text as a bare `.SEVERITY`. I'll keep `kNoSeverityGiven` only for a missing word. A known name followed by trailing text will report that text along with the level. An unknown word will be reported as written, together with the five accepted names. Matching stays case-insensitive through `upper`.

The existing table tests for an unknown severity and a duplicate facility expect the old texts, so they need new expectations. I'll add a case for words after the severity. A separate test should compile two sources into one catalogue, "a.msg" and then "b.msg", that reuse number 7. It should check that the error names RDW at a.msg:1 and that the second facility is not kept.